The large-block threshold for our raw memory blocks is defined in a separate platform header, apart from the block class whose behaviour it decides. Code and tests that care where a block turns "large" have to pull in that header too. Meanwhile the row cache keeps its per-row start offsets in a standard vector, so that index does not get the large-block treatment that the row bytes themselves get. I want the threshold to be part of the memory block's own interface, and the row offsets kept in memory blocks as well. The tests should keep checking both sides of the threshold.

The block constructor and `Free` compare against `kLargeBufferSize` from `platform/LargeBuffers.h` to choose between mapping whole huge pages and using malloc. That threshold is part of what a block is, so I'm moving it into the class as a public static constexpr, `TMemoryBlock::kLargeSize`, set to 1 << 20 and documented next to the class comment. Then `MemoryBlock.cpp` no longer needs the other header. The memory block test has to follow. It builds blocks at size minus one, at the size, and at size plus one. It checks that large blocks on Linux are 2 MiB aligned, and it moves a block of exactly the threshold size. All of these now go through the class constant, and the old include goes away. I'm also re-wrapping the two long lines.

In `TRowArena`, `rowStarts_` becomes a `TMemoryBlock` plus a `rowCount_`. The free `Room(block, used, size)` helper grows either block by at least doubling. `BeginRow` appends `used_` through `Put`, and `StartOf` reads it back through `Get`. `DropBefore` moves the surviving starts to the front while subtracting the cut. It reads index `dropped + i` and writes index `i`, going forward, so it never overwrites a start it still has to read. `Clear` now resets the count along with `used_` and `first_`, and keeps the storage. `Release` assigns an empty block where it used to swap in an empty vector. `End` uses `rowCount_`.

One side issue: `Put` can be handed an empty text whose data pointer is null, and memcpy with a null pointer is not allowed even when the size is zero. So `Put` should skip the copy when the size is zero. The memory block test pins the threshold boundaries and the alignment. Row arena tests should probably also cover dropping rows, clearing, and adding empty text cells. I still need to look at whether they already do.